The session's timing-limits notice is not pinned down today. It should fire on the first read-back of an instrument, before any system field value is reported, so listeners can clamp their controls to the right range before values arrive. It should not fire again when a later read-back finds the same limits, since a repeat causes needless updates.

InstrumentSession emits TimingLimitsChanged and SystemFieldRead during Initialize, but I am not sure the order and repeat behaviour are guaranteed. If a field value came before the limits, a listener could clamp or reject it against stale bounds. A notice on every read-back would also make every re-initialize redo work. So the session probably has to remember the limits it last announced. It should emit only when they differ, and the announcement should come before the first field value. This belongs inside the session rather than with each listener, because every listener depends on the same ordering.

The test in tst_sessionlink uses a 462K-6 rig and records the signal order into a list. Because many field reads may follow, only the first "field" entry is recorded. The first Initialize must give exactly "limits" then "field". After clearing the list, a second Initialize with the same limits must give only "field". I still need to check what happens when the model changes and the limits do differ, but this test covers only the unchanged case.